The game starts on a placeholder instead of its real front end. The intro with the publisher's and the game's emblems is missing, and so are the name entry, the main menu, the help pages, the options screen and the exit confirmation. A player therefore cannot get from start-up to the menus or change any settings. These screens need to work as the game intends. Options must be kept only on Apply, and given up on Cancel or Escape. Full screen should change only when Apply is pressed. The "more games" and website buttons should open their shortcut files beside the game.

Right now TForm1 keeps a std::unique_ptr<TPlaceholderScreen> Placeholder. EnterScreen creates it for gsIntro, ScreenFrame calls its Frame with the tick count, and LeaveScreen resets it. Nothing in the screen switch handles the name entry, main menu, help, options or exit screens, so the shell cannot get past the intro into a real menu. The form already holds the shared menu pieces: StartArrows, MenuLights, Ticker, and the picture sprites ScreenSprite and ScreenSprite2, which the selection screens also use. What is missing is the per-screen behaviour, so I'll add an Enter, Frame and Leave member for each screen and have the three switches dispatch to them.

I'm keeping this as members of TForm1 split over several source files: intro, menus, options, and shared frame and edit helpers. A separate screen class per menu, like the placeholder, would need to reach into almost everything on the form: the sprite engine, the GUI, the image list, State, sound and music. The header becomes the single list of those members. I'll move ScreenSprite and ScreenSprite2 up into the menu block. I'll also add a HelpButtons array of eight THelpButton pointers, which needs a forward declaration, and a HelpPage. The placeholder forward declaration and member go, and the dispatch file no longer needs to include PlaceholderScreen.h.

Opening the link shortcuts is platform work that does not belong in the form. I'll expose a std::function<void(const std::string&)> LinkOpener, which needs <functional>, and the host fills it in. When it is empty, the link buttons only play their click. That keeps headless runs and tests free of side effects.

The options screen is where the edge cases sit. Each switch inverts its bool right away and swaps its picture. Music has to start or stop at once through SetMenuMusic, so cancelling must put the music back as well as the flags. For that I'll snapshot SoundOn, MusicOn, FullScreen and AddText into backup members on entry. RestoreOptions probably also has to re-sync the music against the restored flag. Full screen is different: ApplyOptions toggles the display only when State.AppliedFullScreen differs from the new choice. It then updates AppliedFullScreen and the backups, and saves the settings. Escape in OptionsFrame has to clear its KeyReleased flag before leaving, so the next screen does not see the same release. gsShare has no screen yet. For now it shows the cursor, deactivates the GUI and closes, which is the same as when the closing screen has no configuration.

Tests should pin these down. The intro must hand over to gsEnterName exactly when ScreenTicks reaches kIntroFrames, and not before. Toggling a switch must flip its setting, and Escape or Cancel must bring back all four backed-up values. Apply must call ToggleFullScreen only on a real change and must save the settings. A link button with no LinkOpener set must do nothing but click. Once nothing else refers to the placeholder class, its source probably can go as well.